Photographs inside metafiles are refused as taking too long. Converting such a picture costs processor time in proportion to the file's size, about 7 to 10 s for 12 megapixels, so the fixed 4-second limit stops pictures that real programs write. The limit should follow the input's size, and the wall backstop should grow with it.

A second problem: when the program's own event handlers run long while it waits, a child that has already answered, is blocked until its output is read, or has ended can be reported as "the converter took too long". Such a child should be judged only after its output is read.

Today the limits go to the child as "<processor seconds> <extra memory bytes>\n". The child sets ITIMER_PROF in whole seconds and puts RLIMIT_CPU behind it. The default ChildLimits gives 4 s, and the same number applies to every input. Teachers' drawings fit within this easily. A metafile carrying a photograph does not: the converters re-encode its pixels, and that costs roughly 0.12 to 0.33 s per MiB of the file. So the processor allowance has to grow with the input. I am turning the fields into milliseconds and adding a per-MiB rate. With milliseconds, a fractional per-MiB share is no longer rounded away, and the interval timer can be set precisely, with tv_usec carrying the remainder. RLIMIT_CPU only takes whole seconds, so I round up and keep the one-second margin it already has. waitForJob already refuses a non-positive value, so the timer can never be armed with zero, which would disarm it. The wall backstop is the other half of this. A 60 s wall for 4 s of processor time is a ratio, and a job allowed 40 s of processor time needs the same headroom. So I scale wallMilliseconds by cpuMilliseconds over the base value, guarding against a base of zero. Both values are computed once in runInChild, and the wall is passed to awaitAnswer.

The harder problem is the loop in awaitAnswer. It checks waitpid, then activity, then the wall and stall limits, and only then polls. After poll it runs processEvents and reads a single chunk. If a repaint or timer handler blocks for seconds, three things go wrong when control comes back. First, the clock is checked before anything is read, so an answer sitting complete in the pipe is discarded as too slow. Second, a child blocked writing into a full pipe is neither runnable nor gaining ticks, so it looks stalled even though it is only waiting for us. Third, once the child has ended, its activity no longer refreshes lastWork. An ended child whose output has not been drained therefore runs into the stall limit.

The fix is to restructure the loop, not just tune the limits. The order becomes: poll, process events, drain the output until EAGAIN, then reap, then judge. Draining needs the parent's end of the pipe to be O_NONBLOCK. The child's end stays blocking, which is what its writer expects. Any bytes read count as work. The activity probe runs only while the child lives. The stall limit applies only to a live child. An ended child is judged by the wall alone, since its remaining output is finite and is being read. Raising the stall limit instead would only make the window wider without closing it. Reading in one pass also means a large picture needs fewer wakeups.

Edge cases. A read of 0, or one that fails other than with EINTR or EAGAIN, closes our view of the output. The exit status explains a broken pipe. An error from answer.took, or a delivered answer, returns immediately, even in the middle of a drain. Without a pidfd, the poll timeout falls to 1 ms once the output is closed, as before. I also move the poll-error check ahead of processEvents. The errno it tests has already been saved, so the order does not change the result.

Elsewhere, the child's command format changes, and ChildLimits gets cpuMilliseconds and cpuMillisecondsPerMiB. Every place that set cpuSeconds needs a look. The callers handling metafiles with embedded bitmaps should probably set a per-MiB rate from the measurements.

For tests, the behaviour job gains a case in which the child answers only after the program has opened and closed a named pipe. That makes the program's own handler the slow party: the answer must still be accepted. A helper that reports child states, including 'Z', can show whether an ended child was reaped or left waiting. A padded input should show the processor allowance growing with its size.